The radio display rebuilds its screen-reader text on every timer tick, even when nothing on screen changes, and can fire value-change announcements that don't match what is shown. Screen-reader announcements should follow the visible display, with no per-tick text work while idle.

Right now timerCallback calls spokenText for the old values on every tick, before anything is known to have changed. It then compares that with the new text regardless of whether showsSomethingNew decided a repaint was needed. So the string is built at timer rate even when the radio sits idle. And because displayDial eases toward its target, the spoken text could probably shift when the display itself doesn't register a change. A screen reader would then announce something the sighted user never sees.

I'll return early when showsSomethingNew is false, then repaint and compare spoken text only on that path. I could keep a cached copy of the last spoken text as a member, but previousDial, previousStation and previousStrength are already captured at the top. Rebuilding the old text from them costs nothing extra and adds no state to keep in sync. Nothing else in the callback runs after the check, so the early return drops no work.

A test should pin down that steady readouts produce neither a repaint nor a valueChanged event. A station or strength change should give one repaint, plus a notification only if the spoken text actually differs.